Several sources in the desktop app have drifted from the project's formatting style. Some lines run past the column limit, such as the accessible description of the "Group by folder" switch and the loop over the table and group views. Other calls are wrapped by hand much earlier than needed. As a result, running the formatter rewrites unrelated lines, and every real change picks up noise. I want the modules screen, the ports screen, the status bar, the blocked-port badge and the modules-screen tests to be formatter-clean. Behaviour must stay exactly the same.

The modules screen works, but its layout is inconsistent. In `ModulesView::summaryStrip` the `setAccessibleDescription` call on `m_groupSwitch` sits on one over-long line. In `content()` the range-for over the two `static_cast<QAbstractItemView *>` views also runs long, and so does the `m_trashButton = button(...)` line in `actionBar()`. Other calls go the opposite way. `m_deleteAction`, `m_allToTrash`, the `Dialogs::confirm` call in `requestDeletion` and the `Dialogs::alert` call in `showUnopened` are broken across lines by hand, at points the formatter would not choose. Anyone who runs the formatter on this file gets a diff that has nothing to do with their work.

The cause is most likely edits made without running the formatter, or made before its settings reached their current form. The background files show the same drift. `PortsView` has the same wrapping of `ScreenActions::make`. `BlockedBadge::updateIcon` and the `StatusBar` constructor wrap `Icons::pixmap` calls that would fit on one line. In the tests, the constructor lambdas and the `QCOMPARE` arguments are indented differently from the formatter's continuation style. So this is not a one-file problem.

I will not hand-edit the worst lines. I will run the formatter over every affected file and accept its output as a whole. Fixing by hand would only bring back the mismatch the next time someone runs the tool. Letting the formatter decide every break, including the `m_deleteAction =` style where the assignment breaks before the call, keeps the result reproducible. Changing the formatter's settings to fit the existing code would be the other choice. But the existing code is not consistent with itself, so no setting would describe it.

A few spots need a careful look because the formatter moves more than line ends there. The nested conditional in `ModulesView::showContent`, which picks `m_empty`, `m_groups` or `m_table`, gets its second branch realigned. I need to confirm that only whitespace moves and that the `none && !m_store.isScanning()` and `m_store.groupByFolder()` conditions keep their order. In `PortsView::header` the chained `addAction(...)->setText(...)` is split before the arrow, and that split must still chain on the returned action. In the test helper, the lambdas capturing `gate` inside the `store(...)` initializer only lose indentation. Their bodies stay the same.

The strings must not change at all. Accessible names, descriptions, object names such as `deletionConfirmation` and `revealProblems`, and the dialog titles are all checked by tests or used by assistive tools. A wrap must never split or reword a literal, and as far as I can tell, none does. The shortcut lists (`QKeySequence::Delete`, `Qt::SHIFT | Qt::Key_Delete`, Ctrl+R and F5) and the widget lists passed to `ScreenActions::make` also keep their contents and order.

No new test is needed, because nothing observable changes. The existing modules-screen and ports-screen tests should pass unchanged. That includes the checks on the empty-state texts, the tile readings, the disabled buttons and the permanent-delete tooltip. Running the formatter again afterwards should produce no further edits. A token-level comparison of each file, ignoring whitespace, against its current form would give extra assurance that only layout moved. If the project has a formatting check, it should pass once this is done.